When a form is rendered in the Qt view, some properties of the form description are ignored. A group box marked bold still shows its caption in the regular font. A label with a colour set is still drawn in the default text colour. Forms therefore look different from how they were designed. Bold group boxes should show a bold caption while the controls inside them stay regular, and coloured labels should show their colour.

Right now FormAnsicht's constructor changes an element's font only in two cases: when FontName is set, or when the element is a Label. In the Label case it applies the label's Fett flag. GroupBox has a Fett flag too, but nothing reads it. Label::Farbe is never read either, so every label is drawn in the palette's default WindowText colour.

In Qt, a widget's font is inherited by its children. If I only make the group box bold, every checkbox, label and other control placed inside it turns bold as well. To avoid that, I check two things for each element: whether it is a bold GroupBox itself, and whether its Parent is one. The same small lambda answers both, and it guards against a null Parent. A child of a bold group gets setBold(false) explicitly. Labels keep their own Fett rule in all cases, so a label inside a bold group follows its own flag. I extend the existing condition so these elements actually enter the font branch. For colour, I treat Farbe as 0xRRGGBB and set QPalette::WindowText from it. A value of 0 means "not set" and leaves the palette alone, which also means pure black is never set explicitly. That is probably acceptable because black is the usual default, but I should check what the form loader stores. This needs the QColor and QPalette includes.

Tests should cover three things. A bold group box's caption is bold while its child controls are not bold. A label's Fett flag still wins inside a bold group. A nonzero Farbe shows up as the matching WindowText colour, and zero leaves the default palette unchanged.